The alarm-entry fuzz check assumes the alarm is a time of day between 0 and one day's seconds. The alarm is now a point in real time, so that bound no longer fits. The check should accept any alarm up to an hour behind or a day ahead of the current clock reading, so fuzzing still catches bad alarms.

Today the harness ticks once, types the fuzzed text into IdTimeEdit, and calls StartTimer. It traps if AlarmTime falls below -1 or reaches 86400, or if more than one beep sounded. AlarmTime becomes an int64 of UTC seconds, so a valid alarm now lies far outside that range and the old check would trap on every accepted entry. The bound has to be relative to the tick's reading, NowUtc, not to midnight.

A minutes entry lands at NowUtc plus at most 82800 seconds. A clock-time entry is placed by NextLocalTime counting from NowUtc minus LateFiringWindow plus one, so it can sit just under an hour in the past and ring at once. I compute late = NowUtc - AlarmTime. When an alarm is set, I trap if late is 3600 or more, or -86400 or less. The -1 "none pending" value stays allowed, and so do the one-beep limit and the wheel call. The fixture's time zone probably needs a look, since a day with a daylight-saving shift might push a clock-time alarm past a day ahead. The header comment changes to match.